The recovery command's pre-checks, which confirm that the stage sits beside the root, that the running program is the stage's installer, and that the stage and any existing root directory have a trusted owner, report failure through a nested optional Windows code. That form is awkward to read and to extend. No test covers a recovery whose stage is not beside the root. I want the pre-checks to give their first failure as an ordinary error, with the refusal behaviour unchanged, and that case covered.

Right now `placement_refusal` returns `std::optional<std::optional<std::uint32_t>>`. The outer empty value means every check passed. An inner `nullopt` means the stage is not beside the root. Any other inner value is the Windows code of the step that failed, produced by a local lambda that wraps `sys::win32_code`. `run_recover` then passes the inner value to `refused`. Each step already returns a `common::IoResult`, so the code takes their errors apart only to rebuild them. The double optional is easy to misread at the call site.

I will turn this into `check_placement`, which returns `common::IoResult<void>`. Each failed step's result is returned as it is. The parent-path mismatch becomes an `io_error` of kind `other` with the message "stage elsewhere". For the root, a failed stat becomes its own error. A root that is not a directory passes. A directory root ends the function with the owner check's result. `run_recover` then refuses with `sys::win32_code(placed.error())`, the same way it already handles a failure of `open_context`. I prefer this to keeping a sentinel code for the mismatch, because it lets every pre-check go through one path. One point still needs a look: the old code passed `nullopt` for the mismatch, so I must confirm that `win32_code` on an `other` error with no system code also gives `nullopt`. Otherwise the refusal record for that case would change.

The existing table test already covers running from elsewhere, an untrusted stage owner and a user-owned root. I will add a case for a stage beside a different folder than the root. It creates `C:\Other\Zelvor` and calls `run_recover` with that root and the usual stage. A flag on the case selects that call. Like the others, it should pin down a `refused` outcome, exit code 11, a txid of "none", and no writes.